A 3d maze make on a Rings thin-stroke drawing can leave the inner ring uncarved. The only way into that ring is through one cell, where a loop's break sits beside a dead end that was the last carve's cell. The existing thin-stroke making tests only use a 300×200 window and miss this. I want a test that reproduces it on a 1280×1024 Rings picture with the second kind, seed 2 and stride 1, and checks that every reachable cell gets carved. The test harness also has to allow a big window enough passes to finish the make.

Right now makeMazeOn builds a script whose final step is "until-mode 2 2000000", so the make always gets two million passes. In checkMaking the HeadlessProgram is built with a fixed budget of 2,100,000. That fits a 300×200 window with wall 5, which is 60 by 40 cells. A 1280×1024 window has 256 by 204, about 52,000 cells. At up to mostPassesPerCarvedCell (150) per carved cell, the honest worst case is around 7.8 million passes. With the fixed budget, a big picture would run out of passes and fail before any carving check even runs. That would hide the ring bug behind a budget failure.

So I let the pass budget follow the window. checkMaking works out cells as (width / wall) × (height / wall). It sets passes to the larger of 2,000,000 and mostPassesPerCarvedCell × cells, and gives HeadlessProgram passes + 100,000. That keeps the same 100,000 margin the old pair of numbers had, which covers the script's earlier steps. makeMazeOn then takes the pass count as a parameter and writes it into the until-mode line. For the existing 300×200 cases, 150 × 2400 is 360,000, so the floor of 2,000,000 wins and those tests get exactly the budgets they had before. I do this instead of just raising the constants everywhere, because raising them would loosen the small tests' limit on runaway makes. Tying the budget to the cell count keeps it matched to the per-cell cost bound the file already states.

The new test calls checkMaking with kinds[1], which is presumably the 3d kind given the test's name; I should confirm that ordering in the kinds table. It uses thinStrokePicture(ThinStroke::Rings, 1280, 1024, 2, wall, 1) with seed 2. The same seed feeds the form's random generator and the clock offset, so the run can be repeated exactly. The test should pin down that reachedUncarved comes back without the inner ring, and that the pass count stays under the existing cost bounds. This test is meant to fail until the carving logic itself is fixed.

That fix lives in the maze-making code, in how a 3d make handles a loop's break next to a dead end that was the last carved cell. It probably wrongly treats that cell as finished and never walks through to the ring behind it. I still need to look at that code.